The data-directory and INI startup logic assumes Linux. The executable's folder is found through a QCoreApplication or /proc/self/exe, and the INI is written into %WINDIR% when that is set, a folder ordinary Windows users cannot write to. The "no configuration folder" message names Linux variables, and folders are written with whatever separators they arrived with. On Windows, a first run should write Throngkit.ini where the user may write, still honour an old INI in %WINDIR%, find the shipped tables, and show and store folders the way Windows spells them.

Today ProgramDataDirectory takes the executable's folder from QCoreApplication::applicationDirPath when an application object exists, and otherwise from /proc/self/exe. It appends THRONGKIT_DATA_FROM_BIN and adds a trailing separator. ReadIni asks IniDirectory for one folder and appends the INI name. FirstRunNotice then writes to that same path. When there is no path, it shows a message that hard-codes WINDIR, XDG_CONFIG_HOME and HOME. The same folder serves both reading and writing, and /proc/self/exe means nothing on Windows. A Windows port therefore needs both decisions moved behind the platform layer that platformfiles.h already provides for file primitives.

Two platform calls do that job. platform::ProgramDirectory gives the executable's folder without needing a QCoreApplication, so the instance check goes away. platform::IniFoldersOf returns the folders to read from in order, the single folder to write to, and the text that explains why there is no folder. On POSIX that reproduces the old WINDIR / XDG_CONFIG_HOME / HOME rule. On Windows, per the header, it reads %APPDATA%\Throngkit before %WINDIR% and writes only to the first. I considered teaching IniDirectory about Windows directly. But the header's promise is that nothing outside the platform files asks which system it runs on, so the split belongs there. IniPath in inienv picks the first read folder that holds the file, counting a dangling link as present. If none does, it falls back to the write folder, so ReadIni can just take ini.path from it.

FirstRunNotice is where reading and writing part ways. An INI read from %WINDIR% must not be treated as the file being replaced. The write goes to writeTo plus the INI name, and the "replacing" flag holds only when the file read is that very path. The no-folder message takes its reason from folders.noFolder instead of naming Linux variables. The refused-INI case still reports ini.path, the file actually found. The function now needs the StartupContext to get at the environment. mkpath is called on writeTo directly, since %APPDATA%\Throngkit will often not exist yet.

Separators are the other half. The INI stores dbloc as the system spells it, and messages show it. So every folder the program settles on should be in native form and end in a separator. A small Folder helper does both, and it wraps the explicit data directory, the current directory and the program tables candidate. ProgramDataDirectory therefore returns a clean path joined with '/' and no trailing separator. TablePath leans on AddBackslash to supply a missing closing separator, which is probably equivalent to the old explicit check, and returns the bare file name when dbLoc is empty. I should still confirm that AddBackslash accepts either separator on Windows, so a hand-edited INI with forward slashes does not get doubled separators.

Elsewhere, the POSIX platform file gains IniFoldersOf and ProgramDirectory, and IniDirectory gives way to IniPath. GetIniValue now counts a name as bare only if it contains neither '/' nor the native separator. Because QCoreApplication is no longer used, its include can go. The Windows implementation file itself still needs writing.

Tests should pin down several things. On POSIX, the first-run INI lands in the same place as before and the no-folder message keeps its wording. An existing INI at the write path counts as replaced. The command-line fixture should clear APPDATA alongside HOME, XDG_CONFIG_HOME and WINDIR. Its capture stream should move off open_memstream, which Windows lacks, to a tmpfile. On Windows, a test should show that an INI found only in %WINDIR% is honoured but a fresh one goes to %APPDATA%\Throngkit, and that dbloc is written with backslashes.